Transfers can only read from or write to local paths and object-storage connections. An SFTP connection resolves as a remote endpoint, but a copy to or from it has no working source or destination. Users need to move files to and from SFTP servers through the same transfer jobs they already use for storage buckets, with the same progress counters and options.

Right now `open_source` and `open_dest` handle a `RemotePlace` with an inner `std::visit` over `r.backend.access` that has exactly one arm, for `conn::StorageBackend`. Once `conn::SftpBackend` becomes an alternative of that variant, the visit is no longer exhaustive. I want both functions to dispatch SFTP to its own reader and writer, which I'll keep in a separate sftp endpoint module under a `sftp_place` namespace, next to the stat, walk and mkdir helpers that the fs-ops side will also call. I'm not adding a runtime error branch or an `if` on the backend kind. Extending the existing overload set keeps the compiler enforcing exhaustiveness if more backends come later, and it matches how `on_place` dispatches elsewhere.

On the source side, the SFTP arm passes the session handle itself, as the storage arm does with `s.client`. On the dest side it passes the whole `RemotePlace` and the counters, mirroring `open_storage_dest`. SFTP paths need different treatment from storage keys. Storage strips leading slashes, while SFTP paths should come out of `resolve` already made absolute against the connection root via `sftp::abs`, so the sftp helpers can probably take `r.path` as is. Tests should pin down a round trip in both directions and correct byte counts in `TransferCounters`.